The benchmark names in this file state what the results are expected to show, not what each benchmark measures. "BM_ListQueryLeavesPhotosInTheFile" and "BM_SelectEveryColumnReadsEveryPhoto" read like claims that will go stale, and they hide the fact that the second is the baseline for the first. Rename the three benchmarks so each name describes the operation being timed: opening the store and listing plants by name, the raw SQLite baseline for that same listing, and redelivering a live query after care is recorded. Readers of benchmark output should be able to tell what was measured without opening the source.

Today the file registers three Google Benchmark functions, each with the arguments 50 and 500. Two report in milliseconds and the redelivery one in microseconds. The first one builds a `StoreFile`, a `ManualClock` and a `VirtualMainQueue` and runs a list query through the app's own path. The second opens the file with raw `sqlite3` and selects every column, so it is really the baseline for the first. The third times how long a live query such as `byName` takes to redeliver after a care action. The names `BM_ListQueryLeavesPhotosInTheFile` and `BM_SelectEveryColumnReadsEveryPhoto` state a result, and `BM_RedeliveryAfterMarkingCareDone` is merely verbose. The `BM_` prefix adds nothing in the output.

I'm renaming them to `OpenAndListPlantsByName`, `OpenAndListPlantsByNameReference` and `LiveQueryRedeliveryAfterCare`. The shared stem makes the pairing obvious when the two rows sit next to each other in the report. The `Reference` suffix marks which row is the comparison point. I considered keeping the prefix and only rewording the rest, but the prefix is noise. Explaining the comparison in the label is also a poor fit, since `SetLabel` already carries "photos of 200 KiB" and should stay about the data. Bodies, arguments, units and labels stay untouched, so results remain comparable across the rename.

Each function name appears in two places: its definition and its `BENCHMARK(...)` registration. Both must change together or the file won't compile. Everything is inside the anonymous namespace, so nothing outside this file can link to these names. However, scripts, CI filters or saved baselines that match on the old names probably need a look and an update. Since this is a pure rename, the main check is that the binary builds and lists the three new names, each with both arguments.